Taking an offered result table that is already open currently searches the kept tables twice, once to check and once to take. It also needs the result dataset to exist beforehand. The aim is to take an open offered table in a single step, and to do it even when no result dataset has been made yet, without disturbing the kept tables when no open one matches.

Today `HoldsOpen` walks `FTables`, finds the first table whose columns, session name and temp-file setting match, and reports whether that table is kept open. The caller in `TakeOfferedOpenResultTable` then calls `Take`, which searches the list again. That caller also reads the session name from `FResultDataset`, so a result dataset has to exist before it can ask. I want a single `TakeOpen` that finds the first match and stops at it. If that match is not open, it stops there, matching what `HoldsOpen` reported, and returns an empty table with the list untouched. Otherwise it moves the table out, erases its entry and returns it. That keeps the promise that an empty result leaves the kept tables as they are.

The caller then checks `Empty()` on the result. When `FResultDataset` is null it falls back to `FResultSessionName` and skips moving the dataset into the spare. Because of this, `CreateTableForMaterialize` has to call `MakeResultDataset()` itself. A test should pin two things: a matching but closed kept table yields an empty result and is still there for `Take`, and an open match is removed and returned.